Reminders, the WhatsApp balance share and the receipts QR panel each build the rent UPI link themselves and attach it to the message in their own way. I want one shared way to do this, so all three always give the same link, the same caption and the same message layout.

Today `bedReminder` calls `upi::paymentLink` with the balance and `upi::rentNote(dues.scheduleBedKey, r.name)`. When the link is not empty, it appends a newline and the link to the reminder text, and that text also goes into the chat link. The WhatsApp share does the same steps but checks that the balance is positive first. The receipts screen builds the same link and then its own caption string. That makes three copies of the same rule, and they can drift apart. I'll put the link, the caption and the "append the link if there is one" step behind one upi helper. This function then just keeps the link and passes its text through the helper.

The edge cases are a blank UPI address and a balance that is negative because the tenant paid ahead. In both cases there should be no link, no caption, and the text should come back unchanged. The share's explicit positive-balance check goes away. So the test has to pin that a negative balance gives an empty link. It should also cover a balance that is due, with the address trimmed and the bed key simplified in the note.